The report-folder test that checks opening the reports folder never waits for the file manager to end uses a helper thread that polls every 100 ms, up to ten seconds, before killing a stray file manager. The polling wastes time and makes the test lag after the main body finishes. The helper should stop as soon as the test is done, and still kill the opener if the test hangs.

Today the test starts endOpenerLater, a thread that loops up to 100 times with 100 ms sleeps while an std::atomic<bool> finished is false. If finished is still false after the loop and openerPid() is positive, it sends SIGTERM to the opener. When the main body sets finished, the thread only notices at its next wake-up. So the join waits up to another 100 ms, and the polling adds nothing. The guard is meant to fire only if the test stalls, and it should get out of the way the moment the test is done.

I'll replace the atomic with a plain bool guarded by a std::mutex and a std::condition_variable. The thread will do a single wait_for with a predicate over ten seconds, the same limit as before. It kills the opener only if the wait times out without finished becoming true and openerPid() is positive. The predicate form handles spurious wake-ups. It also covers the case where finished is set before the thread reaches the wait, because it checks the flag first. The main body sets finished under a lock_guard, releases the lock, then calls notify_all before joining. I'll swap <atomic> for <condition_variable> and <mutex> in the includes.

The timeout kill still runs openerPid() while holding the lock. That is harmless here, since the main body only takes the lock to set the flag. The test's assertions stay the same, and the final cleanup kill after the join does not change.